The settings screen for the SUPER NINTENDO profile shows a sentence about whether config.ini can be saved, and that check is cached for a short time. The cache is keyed by the path string, so "config.ini" opened from another working folder reuses the old answer. A read-only file can then look writable, or the other way round. The note should always describe the file it actually names.

hux_view_settings_save_note caches its result in g_save_note. It holds the time of the last check, the path in a fixed 1024-byte char buffer, and the note text. It returns the cached text when less than kSaveCheckSeconds have passed, the clock has not gone back, and the path string matches with strcmp. hux_bind_config_path can return a relative name like "config.ini". If the working directory changes, the same string refers to a different file, and the stale note comes back until the time window runs out. I'll key the cache on std::filesystem::absolute of the path instead, and store it in a std::string. That also drops the fixed buffer and the snprintf truncation. I use the error_code overload so a failure gives an empty key rather than an exception. I still pass the original path to hux_config_ini_writable. Full canonicalisation isn't needed, because absolute already separates working folders.

The test should create "locked" and "open" folders, each with a config.ini, and make the locked one read-only. It loads bindings with the relative name, then switches the current directory between the two within the time window. The locked folder should give the read-only sentence, the open folder an empty one, and going back to locked a non-empty one again. A non-SNES profile should give nothing.